The -Xh, -Xu and -Xz{i,a,n,p} options for per-group cluster-frequency summaries are parsed but rejected as not built yet. Users want these summaries, computed over groups read from a label file, with labels recoded the same way -u recodes its subpopulation labels.

Today the header declares the -u reader and Read_vector_int2. Read_vector_int, which reads n integers from the first line of a file, lives inside an anonymous namespace, so other files cannot use it. The recoding of labels to 1..G in order of first appearance sits inline in kvReadSubpopLabels. The new summary-group reader probably needs both: it reads its label file the same way and recodes the labels the same way. So I move Read_vector_int out of the anonymous namespace and declare it here. I also lift the recoding into relabel_123_vec, which recodes labels in place, fills the unique values and returns how many there are. I prefer this to copying the loop into the summary code, because the two recodings must never drift apart.

Edge case: when fewer than two values are distinct, the old code left d.labels untouched and set G to 0. The helper now sets every label to 0, and kvReadSubpopLabels still sets G to 0 in that case. Whether anything depended on the untouched d.labels still needs a look. A test should pin down the codes 1, 2, ... in first-appearance order, the all-zero output for a single distinct value, and that the unique values come out in the same order.